The program's windows are in Russian, but words that come from Qt itself are still in English. These include the context menus of text fields and the tooltips in the date picker's calendar. Those words should appear in Russian too, both where Qt is installed on the system and where the program ships with Qt beside it.

Right now the Application constructor sets the font and installs ProgramStyle, but it loads no Qt translations. Everything Qt draws on its own therefore falls back to English: Undo/Cut/Copy in a QLineEdit's menu, and the navigation tooltips of the QCalendarWidget that the date picker opens. The program's own strings are already Russian, so the mix looks broken. The fix is to install a QTranslator for the "qtbase" catalogue. I am loading it for QLocale(Russian, Russia) explicitly rather than the system locale, because the interface language is fixed and does not follow the user's settings.

The catalogue can live in two places. One is QLibraryInfo's TranslationsPath, used when Qt is installed. The other is a "translations" folder next to the executable, used when Qt is bundled with the program. I try them in that order and install the first translator that loads. If neither loads, nothing is installed and Qt stays in English, which is harmless. Deployment probably needs to copy qtbase_ru.qm into that folder, and that still needs checking. A test could check that a line edit's standard context menu shows Russian action text when the catalogue is present.